When the desktop session ends and the quiz is not allowed to interact, the run's grade book line is written, but the program also empties the answer box, asks the window to unload, and can put up a message box about where the grade book went that nobody is there to read. The session may also only be saving, not ending. What is wanted is this: the line is written quietly, the window and the typed answer stay as they are, and closing later adds no second line. Runs with no answers counted should write nothing.

Today `sessionEnding` blanks the answer text unless the button caption shows the name prompt. It then calls `SaveGradeBook`, which builds a `GradeBookRun` from `view_.answerText()`, writes it through `writeGradeBookLine`, and then calls `processEvents` and `requestUnload`. So the non-interactive path changes the view, closes the window, and inherits the fallback branch's `messageBox` calls when the file beside the program cannot be written. None of that suits a session save or a logout that cannot wait. The window code also needs to know whether there is anything to record before it acts.

I don't want to keep mutating the view just to steer the name. I'll pull the line-building out of `SaveGradeBook` into a helper that takes the typed name explicitly and marks `gradeBookWritten_`. `SaveGradeBook` passes the answer text. A new `recordBeforeTheSessionEnds` passes the answer text only when `modeOfCaption(view_.buttonCaption())` is `ButtonMode::NameEntry`, and an empty string otherwise. The helper also takes a small enum saying whether to tell the user where the line went. The session path still tries the user-data fallback but returns before any message. It returns early when `pCntTotal <= 0` or the line is already written, strips CR/LF from `pResult` like `SaveGradeBook` does, and never calls `requestUnload`.

For edge cases: a blank or whitespace-only name at the prompt should still come out as the not-entered name via `gradeBookName`. Because `gradeBookWritten_` is set, a later close writes nothing more. Elsewhere, `sessionEnding` goes away in favour of a `runToRecord` query, and `namePresent` should share the same trimming through a `typedName` helper. The window's session handler should skip work when nothing is left to record, call the new method when interaction is not allowed, and otherwise behave as the close box does.

The test should cover several cases: zero answers writes nothing, an answer during the quiz writes the not-entered name, a name typed at the prompt is kept, and a blank prompt falls back. In every case it should check that with the program directory unwritable no messages appear, the window does not close, the answer text is unchanged, `runToRecord` turns false, and a later close adds no line.